Today, QML builds each chat screen's controller by hand. It wires in the environment, the draft store, the i18n object and a string kind, and any of these can arrive late or in any order. A screen can be half-configured, and a controller may outlive the stores its session uses.

The environment should instead hand each screen a controller that is already complete, with its session and composer, in the right language. Screens still alive when the environment is torn down should be cleaned up with it.

Right now ChatScreen has writable environment, drafts and texts QObject properties and a string kind. The controller has to cope with each one changing or arriving after the others, and the composer's uploader follows an environment that may come later. I want the environment to be the factory. It will carry the draft store, a core::TextLookup and a locale in its deps, and it will expose a QML-invokable createScreen(kind, owner) that builds a ChatScreen. The screen gets a reference to the environment and a fixed Kind. The int from QML maps to Dm only on an exact match; anything else becomes Group. The owner, which is the screen's item, is the QObject parent.

Because the object is returned to QML from an invokable, the engine would otherwise claim JavaScript ownership and could collect it. I set CppOwnership explicitly. Ownership is still a problem in the other direction: the item could outlive the environment, and the sessions hold the environment's stores. So I keep QPointers to the screens in m_screens and delete any survivors in the destructor, before clearing the cache hook. Null pointers are pruned on each create so the list does not grow. text() falls back to the key when no lookup is set.

Tests should check that a created screen is deleted with the environment, that one already destroyed by its owner does no harm, that the kind maps as described, and that text() returns the key with no lookup. The composer and the QML screens need updating to match.